On first use, the main window loaded after each OK in the settings dialog does not start from the settings as the dialog left them in the file. Closing that ownerless dialog with its close box also ends the program as if it were a cancel. The fresh window should reread the stored settings and fail cleanly if it cannot. The close box should behave like a return without OK, and the dialog should come back while no password is stored.

Today RunGuard makes and reads the settings file once, before GuardStartup exists. On a failure it prints the store's error, shows the "Unknown Error" box and returns 1. LoadMainWindow, when looping after the first-use dialog's OK, deletes the old Form1 and builds a new one from whatever sits in ctx_.store. It does not reread the file. I want the reload inside the loop, so I move that check into GuardStartup as LoadSettings, which RunGuard also calls. On failure inside the loop, returning 1 from RunGuard is not possible, so LoadSettings calls ctx_.endProgram(1) and returns false.

Because the box is modal, tests need a seam, so I expose showUnknownError as a replaceable std::function. I also connect Form2's new closedWithoutOk signal to the same deferred reload as confirmed. Then a close box with no owner loops back to the dialog while the password is still the default. A test should pin down three things. A failing read after OK calls the hook and ends with status 1. The close box on first use brings the dialog back. An OK that stores a real password proceeds to Form_Load.